When korvane-send opens a serial line, it switches the line to raw mode at its own speed to send a frame. It never puts the old settings back, so a line that came at another speed with echo and canonical input is left raw afterwards. This also happens on Windows. Worse, if it is pointed at the operator's own terminal, whether the controlling terminal, /dev/tty, or the terminal its standard streams are on, it writes the frame onto the screen and leaves the terminal raw. Lines should be left as they were found, and the operator's own terminal should be refused as "not a serial port".

Open today refuses a pseudo-terminal master through TIOCGPTN, then takes an exclusive flock and flushes, and records fd_, device_ and tells_queue_. The settings method clears IXON, IXOFF, BRKINT, ISIG, ECHO, ECHONL and OPOST and applies them with TCSANOW. Close only closes the descriptor. Nothing remembers how the line came, so whatever raw state we set outlives us. The next program on the line, or the shell if the line is the terminal, inherits it.

The fix has two parts. First, in Open I read the settings with tcgetattr into a found copy and note whether that read worked. A changed_ flag marks the point where we actually rewrite them, so Close restores only when there is something to restore and something to restore it to. Second, Close has a timing question. Restoring with TCSANOW while the frame's tail is still in the UART would send those last bytes at the old speed. TCSADRAIN waits for them. But after a failed frame with bytes still queued, draining could take as long as sending all of them, which is pointless. So I pick TCSADRAIN only when QueuedBytes() reports zero and TCSANOW otherwise. The Windows line gets the same bookkeeping with GetCommState and SetCommState. Its queue is already empty or purged by Close, so no drain choice is needed there.

For the operator's terminal I add a refusal. It has to come before the flock and the flush, because those already act on the terminal and the flush would throw away typed input. TIOCGSID succeeds only on the caller's controlling terminal, whatever path opened it, /dev/tty included, so that check covers the common case. A terminal that is only on stdin, stdout or stderr without being the controlling one is caught by comparing st_rdev of the opened fd against each standard stream that is a character device. This needs a new Cause, kOwnTerminal, mapped to ErrorKind::kNotSerialPort with its own message, msg::kCauseOwnTerminal, beside kPtyMaster in the enum and the cause table.

Edge cases: if tcgetattr fails at open, found_ stays false and we restore nothing rather than writing zeroed settings. changed_ is set before the tcsetattr call, so even a partly failed apply still restores. The standard-stream check ignores streams that are pipes or files, because those are not character devices.

Tests should pin down several things. A pty slave set to 38400 baud with echo, canonical input and OPOST goes back to exactly those settings after korvane-send sends to it. Running korvane-send with the pty as its controlling terminal, named as the target directly or through /dev/tty, is refused with the new message, nothing of the frame appears on the screen, and the terminal's settings are unchanged. The same holds when the pty is only on the standard streams and is not the controlling terminal.